When an MP3 track cannot be written, for example because the output cannot be created or a write fails partway, the run only says "was not written" or gives a bare Encode Error number. Users cannot tell a full disk from a permissions problem. The system's reason should be reported next to the file that failed, both in single encode runs and in batch runs.

In the LAME path of encodeLameTracks, each track's lambda opens a NewFile, writes the ID3 tag, then calls encodeLameTrack. On any failure it returns only the code (LameCannotCreate, LameOutputNotCreated, or the encoder's code) and the NewFile is dropped. Whatever errno the file recorded is lost. The pool reports failedIndex, and the run turns that into outcome.failedPath, but it carries no cause. I'm giving PendingFile an error field, which settle copies into TrackPoolOutcome.failedError. Here I only need to fill pending.error from file->error() on each of the three failure returns, then pass result.failedError into outcome.failedError. The FLAC path gets the same treatment.

A small capturing lambda keeps the three returns uniform and harder to miss. It is simpler than adding braces at every exit. When the encoder fails for a reason that has nothing to do with the file, file->error() is probably 0, and the message then falls back to the plain wording. A test should pin down that a track written to a full or read-only destination reports the system's reason text beside the path.